Some of the test and header code around the print history does not match the project's automatic formatter. It includes the history dialog test fixture, the print-record struct, the print-log tests and the PDF command-line failure cases. A formatting check or a formatter run would rewrite these lines, and that noise then shows up in unrelated work. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later changes to them show only real edits.

In the history dialog test, the fixture's setup writes three prints (NF 5128, NF 5129 and Orçamento 308) through a range-for over a brace list of `impressao(...)` calls. That range-for is broken across lines in a way the formatter would not choose. The expected header list of six column titles, from "Data e hora" to "Resultado", is also wrapped by hand. The neighbouring files have the same kind of drift. The trailing comments in `ImpressaoRegistrada` are padded to a column that is wider than the formatter uses. The `config` helper is a one-liner that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists, including the `CasoFalha` table, are wrapped in a style of their own.

The only sound fix is to run the formatter and accept what it produces. Hand-tuning the wrapping would just drift again on the next run. Adding format-off markers would hide these tests from a check that should cover them. The result sometimes looks worse: the `CasoFalha` initializers become one field per line. I accept that, because a stable layout that the tool produces is the point.

Nothing semantic may move. The test data has to come through unchanged: the document names, ids, origins, results, the failure text "Nenhuma impressora instalada.", the column titles, the exit codes and the expected messages. The comment text in the struct also stays. No new test is needed. The existing suites should pass as before, and a second formatter run should leave these files untouched.